The script call that sets the camera matrix accepts any 16 finite floats whose position is reachable. It then reads Euler angles out of the rotation part, even when that part is sheared, scaled or otherwise not a rotation, which leaves the camera facing a meaningless direction. The camera should be held to the same rule as an object's matrix: take the matrix whole when its 3×3 part is a proper rotation, and refuse it whole otherwise.

Today SetCameraMatrix checks two things: that the 16 floats are finite, and that qvx7_PlaceCamera accepts the translation. It then hands the matrix straight to NewtonGetEulerAngle. A body's matrix goes through a stricter gate in NewtonBodyTakesMatrix, which requires finiteMatrix, translationAllowed and rotationAllowed, but that gate needs a body and a world. The camera has neither. I don't want to copy the rotation tolerance into the camera code. Instead I'll expose a body-free predicate in the header, NewtonMatrixIsRotation, that combines finiteMatrix and rotationAllowed. The camera then uses the same tolerance objects are held to.

The order of the checks matters. The rotation test has to run before qvx7_PlaceCamera, because a refused matrix must not move the camera partway. I'll also wrap the three derived angles in qvx7_HeldAngle. A test should cover a scaled matrix, a sheared matrix and one with NaN, each leaving the camera unchanged, and a pure rotation being accepted.